When a Susie plug-in in the plug-in folder cannot be used, the user gets a technical message or a generic "could not load" line. Each skipped file should be named once, with the reason in plain words. It might be not a library, a Windows plug-in, built for another machine, missing a library, symbol or entry point, or some other failure.

The messages header holds only a handful of strings today. One is the intro line for skipped plug-ins. The detail the user sees comes from elsewhere: the old test expects text like "GetPluginInfoは[" or the file name followed by ":Susie Pluginがロードできませんでした". I want one plain-language string per cause, in Japanese like the intro line. The variable part (library name, symbol, entry point, raw loader error) goes in a %1 placeholder so the loading code can fill it with arg(). The Windows case gets its own message: a PE file starting with "MZ" is a real Susie plug-in that this version cannot yet run. Calling it "not a library" would mislead.

The loader still has to sort dlopen failures into these cases, probably in a separate failure-classifying unit. Its fallback keeps the loader's own text. The test should list each skipped file with its exact message. It should cover a junk file, a truncated PE, a plug-in whose dependency stays behind, and missing entry points. The folder is also reached through a link, so each file must appear once.